The program forgets its layout every time it closes. On the next start, the main window comes back at its default place and size, unmaximized. The browser's splitters are reset, and no host is selected. Users have to rearrange everything and pick their host again on each launch. The window's position, size, maximized state, both splitter settings and the last selected host should be remembered in the settings file. Older versions that read the same file must keep working.

TAppSettings::Read currently loads only two values, QuoteString under "Text" and Editor under "FileName". Write stores just those two and then saves. Nothing about the window reaches the ini, so the form has nothing to restore from. I'll give the settings a window-place member. It lives in a section of its own, "Window", because older versions ignore sections they don't know. Geometry and the two splitter values stay as plain strings, and the form can parse them. Maximized is stored as an integer, with any non-zero value read as true. The host title needs one subtlety. An empty title could mean "nothing remembered" or "the user had no host selected". So HostKnown comes from whether the Host key exists at all, not from its value.

On write, I skip the whole "Window" section while Geometry is empty. That keeps an untouched window from writing blank keys that would overwrite a good saved place. The header comment changes to "writes every key". The form still needs RestorePlace and a matching save on close. Tests should pin down the round trip, that a missing Host key leaves HostKnown false, and that an empty Host key sets it true.